On the main window, pressing the "－>" (add) button can add nothing without saying why. This happens after the folder picker and the count message close and the left "current list" gets focus back. It then has a current row but no selected item. In that case the add button should still show the "追加ファイルの確認" prompt asking the user to pick a file. Once a file is actually selected, it should add normally.

Today Command2_Click, for ListButton::Add, only checks List1->currentRow() < 0 before it shows the "追加ファイルの確認" message. When List1 regains focus after a modal closes, Qt can give it a current row without selecting anything. The guard then passes even though the user chose nothing. The add code further on probably works from the selection, so nothing is added and no message appears. The fix is to guard on List1->selectedItems().isEmpty(), which matches what "chosen" means here. That is better than trying to stop the list from taking a current row on focus. Focus behaviour belongs to Qt and the dialogs, and it would come back in other paths anyway.

The test needs to recreate that state on purpose. It opens the picker through execModal with Ok, gives List1 focus, and calls setCurrentRow(0, NoUpdate). It asserts there is a current row and an empty selection, then clicks add. It checks that the last message title is the prompt and that List2 is still empty. Then it selects "b.txt" and clicks again, so only that item reaches List2.